The host checks every state a joining machine sends during its turn, but no test feeds it a state that breaks the game's own rules. Examples are cards conjured from the deck, a conquest with no losses, armies placed after an attack, or a move past the turn's allowance. Such a state should be refused whole: the host's game stays as it was, its own state goes back to the sender, and nothing of it reaches the other players. Legitimate states earlier in the same turn must still be taken. The end of a game should also wait for the armies that follow the deciding conquest.

Today the hostile-peer tests have one fixed way to reach Alice's turn. `playToAlicesTurn` launches, runs the three placements and ends the host's turn on whatever board the deal produced. `placeAs` puts a peer's whole placement on its first territory. `Peer::count` counts a code over every message ever received, so it can't tell "one more 1003 since I sent this" from "some 1003 at some point". None of that is enough to stage a particular battle front, or to check that a specific reply came back for a specific state.

The turn check is becoming progress-based. It records whether the seat has attacked, earned its card, moved, how many armies it has moved, and which conquest its armies may still follow. A cheat is therefore only meaningful relative to the legitimate steps before it. A card with the turn's second conquest is a cheat only after a first conquest was taken, and a placement after an attack only after an attack. So each case needs two parts: a board laid out at the host's turn, and a list of states built from the snapshot Alice receives, where all but the last must be taken and the last refused. I make both functions, `Board` and `Claims`, and register them as metatypes so they can be data columns.

I don't hardcode battle outcomes. The helper `fought` runs `fightOneForOne` with `battleExperience` for both sides and applies `recordBattle`, so valid states come out exactly as the host's rules would produce them. The cheats then differ from those states by one deliberate step. The same goes for `placed`, `moved` and `traded`, which also keep `shown` equal to `territories`. For experience I add a board that gives Alice low troop experience, and a cheat that fights as if she had 100. The attack rule is set per row, because the placement-after-attack row needs the non-1-for-1 rule while the others use 1-for-1.

`takenFromAlice` asserts that the host sends Alice no 1003 and that `territoryState` now equals the sent state. `refusedFromAlice` asserts several things: `hostGame()` is unchanged, exactly one new 1003 reaches Alice and carries the host's territories, and Bob gets nothing after the send except code 3000. Both need `count` to start from an index, so it gets a `from` parameter defaulting to 0, and existing callers keep working. Handing the turn to a given peer becomes `handTurnTo`, which waits for that peer's next 1007 rather than its first, so I can use it for a second turn. `placeAs` switches to `placeInitialArmies`, probably so the placement looks like a real client's to the stricter check.

Two cases don't fit the table. The first replays an earlier state: Alice ends a turn, Bob reinforces Brazil to 8, and Alice then resends her old end-of-turn state. That state would silently undo Bob's armies, so the test asserts it is refused and Brazil stays at 8. The second is the deciding conquest. Alice takes Brazil with `gameOver` set. The host must play the end locally but not send Bob 1027 yet, because Alice's next state moves five armies into Brazil. Only after her 1028 should Bob get the end, with Brazil at 6 and Peru at 1.

The rows pin down the rules I expect the check to enforce: no cards without a conquest and only one card per turn, trades only of real sets and at their real value, no taking another active player's cards, no unexplained army loss or ownership change, one battle per state, 1-for-1 losses at the correct experience, moves only after an attack, only between neighbours and within the allowance, including a two-step chain from Peru through Venezuela to Central America.